The fault-kind name table is hard to read and maintain. Most lines pack two kind/name pairs side by side, with column padding, and one entry sits on a line by itself. Adding or reviewing a fault kind means scanning across a ragged grid. Each fault kind and its command-line name should be easy to find at a glance, and a new kind should touch a single line.

Today KindNames maps each FaultKind to a short name such as "no-reply", "checksum" or "store-once". Most lines hold two initializers aligned in columns, except Duplicate, which sits alone. That grid looks like an auto-formatter's bin-packing of braced initializers. Inserting or removing one kind reflows its neighbours, so a small change shows up as churn across several lines and the odd shape makes omissions harder to spot. I want one pair per line, in the same order, with the trailing comma kept as it is.

This is only layout. Every pair, the order and the constexpr array type stay as they are, so anything that looks up names or iterates the table behaves the same. I could add formatter-off markers around the table instead. But the trailing comma on the last element is already there under the two-per-line grid, so it does not by itself push the formatter toward one element per line. No new test is needed. Any existing check that round-trips every FaultKind through its name should keep passing unchanged.